Running an FTP transfer currently needs a separately configured script directory, distinct from the client's temporary working folder. That is one more setting to get right, and two places to clean up afterwards. The script a transfer needs should live alongside its working folder, so that a default run environment just works and one cleanup leaves nothing behind.

Today the fixture's SetUp creates both a "scripts" and a "tmp" folder under the test directory, points TMPDIR at "tmp", and passes an SFtpRunEnv whose strScriptDir is the scripts folder with a trailing slash. TearDown then checks that both folders are empty. Keeping the script in a second location is the odd part. It splits one transfer's artefacts across two places and makes a default-constructed run environment unusable. Since the client already makes a working folder under TMPDIR, I'll have it write its script there.

With that in place, the fixture only has to call SetFtpRunEnv(SFtpRunEnv{}). It no longer needs to create or check a scripts folder. The emptiness check on "tmp" now covers both the working folder and its script, and the comment should say so. The other fixture's TearDown comment needs the same wording. The strScriptDir field and any code that reads it probably become dead, and I still need to look at what else uses them. The test should pin down that, after the doc is reset, nothing remains under "tmp". That holds for runs that succeed and for runs that fail or are cancelled.